A PNG whose header claims a huge width and height but whose file is only a few hundred bytes still gets through the check stage as an ordinary acceptable picture. The decoder then sets up for the full size before it finds that the data run out. Such files should be refused at the check stage with the same "file too short" refusal the other readers now give, and the decoder should turn them down as well. Fuzzing builds also stall at chunk checksum failures, so mutated inputs almost never reach the pixel decoder. Fuzzing builds should get past those checksums while the shipped program keeps every check.

Right now CheckPng only checks the signature and that the first chunk is a 13-byte IHDR. It then returns accepted with the width and height read from offsets 16 and 20. DecodePng rejects a picture only when the check fails, when IsAcceptablePictureSize says no, or when ChunksBeforePixelsFit fails. Nothing compares the claimed dimensions with the number of bytes actually present. A tiny file that claims a picture near the size limit therefore looks fine until libpng runs out of data partway through. The PPM, BMP and GIF paths are getting a "can the file hold this" test that reports through FileTooShortRefusal, and PNG should match them.

For PNG the bound comes from deflate's ceiling of at most 1032 output bytes per input byte. I compute the filtered row size from IHDR: one filter byte plus the packed samples, using the bit depth at byte 24 and the colour type at byte 25. Colour type 2 has 3 channels, 4 has 2, 6 has 4, and everything else has 1, because palette and grey images have one sample per pixel. The product goes to uint64 so width × channels × depth cannot overflow, though multiplying by height still can. If the rows divided by 1032 exceed the file size, the file cannot possibly decode. The check stays accepted, with refusal set to FileTooShortRefusal(width, height), so callers still learn the claimed size. I chose the deflate ratio over counting IDAT bytes because it stays cheap and needs no chunk walk. It is loose, but it never refuses a valid file. Interlacing adds a few extra filter bytes, but the bound is generous enough to absorb them. DecodePng has to treat a non-empty refusal as a failure too, so the decoder never runs on such a file.

For fuzzing I guard png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks under QUILLMORPH_FUZZING. I also turn on PNG_IGNORE_ADLER32 when libpng defines it. Normal builds are untouched. I also need the reader_support header for FileTooShortRefusal.

Tests should pin down four cases. A well-formed small PNG is still accepted with an empty refusal. An IHDR claiming something like 10000×10000 RGBA in a file of a few hundred bytes gets the too-short refusal with the claimed dimensions reported. DecodePng returns nullopt for that file. A highly compressible but genuine large PNG, such as a solid colour image, is still accepted, which checks that the ratio bound is not too tight.